The View menu has nothing but colour management. I want to zoom in and out, see actual pixels, fit the photo to its window, go full screen, and show rule-of-thirds lines over the cut frame. The thirds choice should survive a restart like the other view settings.

MainSettings::load already reads view preferences from the main settings group, such as /ColourManagement into form.mpColourManage, and save writes them back. The new View actions live on UiFramzo. mpThirds is checkable, so it is a real preference and should persist the same way. The zoom actions and Full Screen are momentary or per-session states, so I leave them out of storage. I add a /RuleOfThirds key next to /ColourManagement in the same group. Its default on load is false, so existing settings files with no key start with the lines hidden. Save writes mpThirds->isChecked() unconditionally, the same way colour management is written.

The overlay drawing, the wiring of the zoom actions and the full-screen handling still need to be done elsewhere. I should check how the frame redraws when mpThirds toggles. A test should pin down a save and load round trip for both checked and unchecked states, and that load yields unchecked when the key is missing.